A few statements in the settings-loading code are wrapped in a way that doesn't match how the project's formatter lays them out now. Reformatting the project shows spurious changes here. Bring these lines into line with the formatter's output so future formatting runs stay clean and real diffs stay readable.

In readIndex, the initializer for value is split after the equals sign, even though the whole statement fits on one line within the column limit the formatter seems to use. In loadConfig, the listed flag is wrapped in the middle of the comparison against std::end(kRefreshChoices). The formatter now prefers breaking after the equals sign, with the whole condition on one continuation line. The other files being reformatted the same way suggest the whole tree is being brought into line with the current formatter settings, so I would rather match its output exactly than pick a layout by hand.

Nothing about behaviour changes. readIndex still falls back to defaultValue when the value is missing or outside lowest..highest, and listed is still true only when refresh is present and appears in kRefreshChoices. Because this is whitespace only, no new test is needed. The existing config-loading tests should pass as they are, and the real check is that running the formatter again produces no further changes in this file.